The test for a double Ctrl+C is flaky. Sent back to back, the second signal can arrive after the agent has already stopped, so the run exits normally instead of printing "Forced exit." and exiting with 130. A second signal should always force the exit, and the test should pin that down reliably.

Right now, after the shutdown notice, runTunnels waits on sh->cv until sh->stopped or sh->forced. It only takes the forced path when forced is set and stopped is not. Two SIGINTs sent in a row can therefore lose a race. If the agent finishes stopping before the second signal is processed, both flags end up set and the forced exit is skipped, even though the user clearly asked to quit at once. I'll make forced win on its own, whatever stopped says, and add a comment explaining why.

The test also needs to stop depending on timing. I'll SIGSTOP the child, queue SIGINT and then SIGTERM while it is stopped, and SIGCONT it. It then collects both signals together, so the second one is seen while shutdown is still in progress. I use two different signals because two pending SIGINTs would probably merge into one. The test still expects exit code 130 and exactly "Forced exit.\n" on stderr. I should probably check that SIGTERM goes through the same handler that sets forced.